Our VST3 plug-in's tests only cover a host that loads the module once and never unloads it, and one that gives every view the same run loop object. Real DAWs do more. They remove the plug-in right after a burst of program changes, sometimes from a worker thread, while their component handler is slow and forwards off-thread calls to its UI thread. Then they dlclose the module. Some DAWs also hand out a run loop per view's frame. We need tests that show the module never calls the handler after release, is fully unmapped after dlclose, and leaves no threads running. We also need tests showing that removing one of two open editors leaves the other editor working in both run-loop setups.

Today this test file loads the bundle through SdkHost::load, which goes through a module cached once per process that never goes away. No test can observe what happens when a host lets go of an instance and then unloads the module. The two-instance editor test loops over a single flag, whether the removed instance's editor was closed first. It always opens the kept editor first and places the removed one below the kept view's screen bounds. It only exercises a single shared run loop object.

The test host is gaining Options (runLoopPerView, handlerWaitsForUiThread, handlerMilliseconds), an SdkModule that does dlopen, ModuleEntry and GetPluginFactory and can unload with dlclose, and SdkHost::release. I want to use these to write the unload scenario. dlclose and leftover threads affect the whole process, so each case has to run in a child process. I'll reuse runInChildProcess with an environment variable that names the case. The child looks its case up in a table, runs it, and ends with std::_Exit carrying the gtest failure status. That way nothing the module left behind can run during static destruction and hide the result. The parent asserts the child started and ended, was not killed by a signal, and exited with 0.

For thread leaks I snapshot /proc/self/task before loading and compare after the host is destroyed plus a short sleep. This is Linux-only, which the bundle layout with a *-linux folder already assumes. The cases cover: no editor; no editor with program changes from a std::thread worker while the main thread pumps the event loop; editor opened and closed; editor open at removal; and editor open at removal with a worker. The handler is slow and waits for the UI thread, so calls queue up. Just after the burst I call release and unload, then keep running the event loop so any queued work gets served. After that, afterRelease must be zero, offUiThread must be zero, and there must be no reentered restarts or edits. duringHostCalls is only checked when there is no worker, because with a worker the host's own calls overlap handler traffic legitimately. unload() must report the file unmapped.

Edge cases: the program index wraps with i % count. The worker's 30 changes with 3 ms sleeps fit inside 40 event loop runs of 5 ms, and join happens afterwards anyway. The view is opened at the origin, and event loop time is given so the editor actually realizes before removal.

For the two-instance test I'm turning the boolean loop into a named case table. It adds whether the removed instance's editor was opened first and whether each view's frame has its own run loop. In that setup, registrations are taken back when a frame goes. The risk is that removing one editor strips the timer or fd handlers the other registered. The removed editor's position can no longer depend on the kept view's bounds when it opens first. So I place it at the editor's design height plus 10, using editortest::designSize(). With a shared loop, "opened first but open" seems less interesting, so that combination is only listed for the per-view loop. The rest of the test body keeps using closedFirst through a local copy.

This test should pin down that the kept editor still animates, paints, takes clicks and keeps JUCE's timer thread alive in all seven combinations. The unload test should pin down that there are no late handler calls, no leftover mapping and no leftover threads. I also need <thread> for the worker.